Right now only the fault-scenario test checks that destroying the update page leaves no descriptors or threads behind, and it does that with hand-rolled logic: it drains Qt's global thread pool, snapshots process resources, and polls until they settle. It also defines its own SIGPIPE check and warms up the system bus by acquiring a sleep inhibitor. The ordinary update-outcome test does no leak check at all. Both suites should apply the same check of "nothing left once the page is gone", and the SIGPIPE check should be shared, so that a leak in the normal path is caught too.

In the fault test, FaultScenario::SetUpTestSuite warms up the system bus by calling SleepInhibitor().acquire("warm-up"). That makes the bus's lifelong connection thread exist before any case counts. Before building the page, the test calls QThreadPool::globalInstance()->waitForDone() and takes a ProcessResources snapshot. After page.reset(), it drains the global pool again. It then polls grownIn up to 100 times with 50 ms sleeps, because a joined thread leaves the process a moment after it was joined. The test also has a local sigpipeKills that reads the SIGPIPE disposition and this thread's signal mask.

The trouble is that all of this is private to one test file. The update-outcome suite builds and destroys the same page on the normal path, and it would need the identical warm-up, pool drain, snapshot and polling to check for leaks. Copying that block would let the two copies drift apart. So I want one shared helper, ResourceWatch, in its own header. Its static openLifelongResources opens whatever must exist for the program's whole life, which in this file means the bus thread. Constructing it takes the baseline, and leftBehind returns a description of what grew, empty when nothing did. The drain-and-wait details then live in one place. The exact placement of the pool drains and the retry loop inside the helper still needs care, so that behaviour does not quietly change. sigpipeKills moves into ToolTestSupport, with its declaration and the csignal include there, since both suites use it.

For the outcome suite, the count has to start after everything that legitimately lives as long as the fleet. Today start() creates the fleet and builds the page in one call. I split it into startFleet and makePage, keeping start() as the composition of the two, so the test can place the watch between them. That test first writes the bad-LCD images when the case asks for them. It then calls fleet->downloads("Alpha") to open the control-port connection, takes the watch, and builds the page. At the end it resets the page and expects leftBehind to be empty. The suite also gets the same openLifelongResources in SetUpTestSuite, and a SetUp assertion that SIGPIPE would still kill the program.

One edge case is the order of warm-up: if openLifelongResources runs after a watch is taken, the bus thread would count as a leak. Putting it in SetUpTestSuite avoids that. Another is that any Qt global-pool threads from row icons must be drained on both sides of the count. That becomes the helper's job, so the test comments here drop the note about lingering threads.

What the tests should pin down: after the page is destroyed, no descriptor or thread remains beyond the baseline, in both the fault and outcome cases. SIGPIPE must still have the default disposition and not be blocked at the end of the fault test. In the outcome suite, that is checked at setup.